Building the DC-only JPEG preview is slower than it needs to be. Two steps go one byte at a time: turning each block's DC term into a preview sample, and repeating samples to widen subsampled components. Both should use the SIMD kernel set the decoder already has, and the preview must come out byte-for-byte the same as it does now.

Today preview_samples runs a scalar loop over every block: it scales the DC by q, rounds with +4 and a shift by 3, adds 128 and clamps. Then make_preview widens each subsampled component with a per-byte loop that clamps the source index to preview_width - 1. I'll add two entries to the kernel table, preview_row and widen_row, each with a scalar and an SSE2 version. preview_samples hands the largest multiple-of-8 prefix to the kernel and keeps the scalar loop for the rest. The SSE2 version builds 32-bit products from mullo/mulhi and relies on saturating packs and adds; those give the same clamp as the scalar path, even for extreme dc, as long as q fits in 16 bits.

The widening kernel drops the index clamp. That only holds when every index it reads lies inside the row padded to a multiple of 8, because that padding repeats the last sample just as the clamp would. So I check that (padded_width - 1) >> hs is below the padded preview width. When it is, the kernel covers the first multiple of 16 and the clamped loop finishes the rest. Otherwise the whole row stays on the old loop. widen_row only handles a shift of 1 or 2. The continue earlier in the loop probably skips components with no widening, but I need to confirm that. Tests should compare scalar and SSE2 kernels on extreme dc and q values, use widths that are not multiples of 8 or 16, cover hs of 1 and 2, and check that previews are unchanged.